The viewer shows only JPEG and bitmap files. Camera folders often hold RAW files alongside the JPEGs, and today those can be neither filtered in the file list nor looked at. The filter list should offer a choice for RAW files alone and one for JPEG together with RAW. The set of RAW extensions should follow the companion extensions the user has configured.

In the main window's form setup, the companion extensions are parsed from the "exts" setting into m_app.RawExtensions. Nothing passes them on to the decode pipeline, so it cannot tell a RAW file from an unknown one. The filter combo holds JPEG files, all files and marked files, and each entry's data but the marked-files entry's is a semicolon-separated mask list. I tell the pipeline the RAW extensions right after they are parsed, with setRawExtensions. The files dialog can change them, so the pipeline is probably refreshed again after that dialog closes.

For the filter, I add two entries that carry a placeholder, RawMasksEntry, instead of literal masks. The real extensions are configurable and can change while the window is open, so ListFolder expands the placeholder at listing time through FilterMasks. The mixed entry is the JPEG masks followed by the placeholder. Both new entries go after the existing ones, so a saved combo index still points at the same filter. The marked-files entry keeps its empty data.

Tests should check that RAW files appear under both new filters, and that they follow a change to the configured extensions.